The Control Center and Notification Center hosts each keep their own copy of the same work. Each hands its edge gesture recogniser to the display in a generation-specific way, with iOS 9 going through FrontBoard's gesture manager. Each checks whether the display hears that recogniser, and each formats colours and backdrop settings for the dump. The backdrop view's own dump attributes repeat the colour and settings formatting again. Before iOS 9 the hosts' check only assumes the gesture is heard. I want one shared way to do each of these, so the copies cannot drift apart. The JSON the dump produces should keep the same shape.

Today this host's file-local helpers include colorJson, rectJson and gestureRegistered, alongside contentView and sectionsJson. gestureRegistered returns true outright for every generation but iOS 9. On iOS 9 it reaches into FBSystemGestureManager's m_displayToManagerMap, looks up the display manager for the main screen's fbsDisplay, and scans its m_recognizers. buildControlCenter branches the same way: on iOS 9 it messages addGestureRecognizer:toDisplay: on the manager, and otherwise it calls addSystemGestureRecognizer. The Notification Center host carries near-identical copies of colorJson, gestureRegistered and that registration branch. The backdrop code has its own colorJson, and writes blurRadius, colorTint and colorTintAlpha into the dump by hand, just as both hosts do for their "backdrop" entry.

The cause is plain duplication. A second consequence is that "gestureRegistered" before iOS 9 reports a constant rather than what the display actually holds. Any fix to one copy would have to be repeated in two or three places.

I will move the registration into the system-gesture code as addEdgeGestureRecognizer. It keeps the same split: addSystemGestureRecognizer up to iOS 8, and on iOS 9 a real message to FrontBoard's manager for the main screen's display. Sending a message there, rather than writing into the manager's state, means anything that replaced that method still sees the call. Beside it I will add displayHearsGestureRecognizer, which looks the recogniser up in displayRecognizers(). That keeps the question of what the display holds in one place, instead of reading the FrontBoard map from each host. I still need to check that displayRecognizers() covers both the pre-iOS 9 list and the iOS 9 display manager. If it does, the answer becomes a real one on every generation instead of an assumed true. rectJson and colorJson go into the view-dump attributes, since many areas write rectangles and colours, and the header only needs a forward declaration of UIColor. backdropSettingsJson sits with the backdrop classes and serves both hosts and dumpBackdrop, which merges it into the node with update.

Across the hosts, the Generation and NSDictionary includes go, and the view-dump attributes header comes in. I should make sure anything else in these files that used the local rectJson, such as sectionsJson or the separator code, still resolves to the shared one. I should also check that no other file defines its own colorJson or rectJson in a way that would now clash or shadow.

Tests should pin down that the Control Center and Notification Center dumps keep the keys "open", "revealed", "gestureRegistered" and "backdrop". The "backdrop" entry must still carry blurRadius, colorTint (null when there is no tint) and colorTintAlpha. "gestureRegistered" should be true after building on both iOS 8 and iOS 9. A backdrop view's node should still show the three settings fields.